The case-conversion test that checks whole texts keep their length and embedded NUL has its string constants laid out in a way the project's automatic formatter rewrites. It should match the formatter's style so formatting checks stay clean, and the test bytes must stay exactly the same.

In WholeTextsKeepLengthAndEmbeddedNul, kMixed and kUpper are each built from two adjacent string literals on one line. The formatter wants concatenated literals broken onto separate lines, so I place each piece on its own continuation line. This changes only layout. I can't simply merge the pieces into one literal. The split between "\xDF" and "e" matters because a hex escape keeps consuming hex digits, and 'e' and 'E' are both hex digits. Written as one literal, the escape would swallow the next letter and change the bytes.

The embedded "\0" and the sizeof minus one lengths passed to std::string depend on these exact bytes, so I keep every byte and the literal boundaries as they are. The check needed is that the test still compiles and passes unchanged, and that UpperCase and LowerCase are compared against the same inputs as before. No code outside this test needs to change for this.